The settings folder keeps configuration but nothing from the last run: known peer addresses, the session token, a small signed value, the plot bytes, the per-key address groups and the worker id are all lost on restart. I want these kept in a cache file in the settings folder, in a fixed plain-text layout that is rewritten in place each time it is saved, with no stale tail left after a shorter save. The worker id should be written only when it changes. Loading must never fail on a damaged or older file. It should keep every field that reads cleanly, in order, and leave the rest empty.

Today loading the settings folder sets up configuration and refuses a second instance or a folder path that runs through a plain file. As far as I can tell, nothing from a run's state is written back. I need a cache record with the addresses, a token of up to 16 bytes, a signed integer, a 32-byte plot value and a map from 64-bit keys to a time and an address list. Loading the settings should read it from a "cache" file, a save should write it there, and the worker id should go to its own "workerid" file.

I am choosing a line-oriented text format over a binary dump so the file is easy to inspect and to parse in a strict order. The header is the version 2, the address count, the token as 32 hex digits padded with zeros, the integer, and the plot as 64 hex digits. Then come one address per line, the map size, and each entry as "key time count" followed by its addresses, in ascending key order. The file must be rewritten in place rather than replaced by a new file, so a hard link to it still sees the new contents. Truncation matters too: saving an empty cache must leave exactly 106 bytes, which is the length of the empty text. The worker id is stored as little-endian hex and is rewritten only when it differs from what was last saved. That way an untouched value leaves the file alone.

Parsing has to be forgiving in a defined way. Fields are taken in order until one fails, and everything after that stays at its default. A token that runs to 33 characters, or an address count that is not a number, gives an empty cache. An integer that overflows keeps the token but drops the rest. An address count larger than the lines present drops all addresses. A version 1 file keeps only its header. In the map, I stop at a key that does not increase, a time that does not parse, or a negative count, and I keep the entries before it.

The tests should check the exact bytes written for a full record and the truncation seen through a hard link. They should check that the worker id file is left alone when unchanged and is written when the id changes. They should also check a round trip through reloading. A table of damaged inputs should confirm what each one leaves behind.